When someone passes this exchange command-line program a file name that is not valid UTF-8, it should not go on to try the name. It should refuse at once, before anything starts, and say which argument is wrong and why. The program takes names as UTF-8 and cannot open a file named that way, so a failure later on would leave the user without the real cause.

Today main joins the arguments with JoinArguments and goes straight on to the help and quiet checks and the rest of startup. Nothing checks whether the arguments are UTF-8. A name made of bytes from another code page therefore passes through as if it were valid and fails later, far from its cause. The desktop program needs the same guard, so I am putting one shared helper, ArgumentNotUtf8Text, into file_checks. It returns a sentence naming the first argument from argv[1] onward that is not UTF-8, with its bytes escaped through ShownPath, or an empty string when every argument is UTF-8.

In this main I call the helper first, print its sentence to stderr and return kExitCannotStart. This happens before the help and quiet handling, so even a request for help is refused if an argument is not UTF-8. A null argv entry is skipped. Tests should cover a lone byte such as 0xE9 in a later argument, all-ASCII arguments, and a check that the escaped form appears in the message.